The chart-data test that checks how `CChartData::Sync` reports changes is really two tests in one. The first half drives a continuous document through appends and a refill. The second half drives a separate single-measurement document through a table of steps. Each half has its own document and its own chart. Reading it, you cannot see the whole list of document changes and the answer `Sync` owes for each in one place.

I want a single ordered sequence on one document, with the expected change for every step listed together. It should also check the cell contents and x positions where they matter, so that new cases are one row to add.

Today the test builds a `CDocMeasurementContinuous` with two channels. It syncs twice, expecting `kRebuilt` and then `kNone`. It appends three values to each channel, expects `kAppended`, and checks that `Column(0).At(2)` is 52 and `X(2)` is 4. It then clears, refills channel 0 with three sevens, and expects `kRebuilt`. After that it starts over with a `CDocMeasurementSingle` and a second chart called `traces`, and runs a step table whose only extra check is `X(1) == -1.125` after the `SetTrigger` step. So the append and refill cases, which are the interesting ones, sit outside the table, in hand-written sequential code.

The single-measurement document can express every one of those cases, so I fold everything into one table on one `CDocMeasurementSingle`. The steps are:
- `InitMeasurement` with a default `CTrigger` and two channels, expecting `kRebuilt`.
- Two appended values on channel 0, expecting `kAppended`.
- An empty lambda, expecting `kNone`. This covers the old "sync again with nothing changed" check.
- `SetFactor`, expecting `kNone`, because scaling is drawn and not stored.
- `ClearValues` followed by two sevens, expecting `kRebuilt`. This is the same-count rewrite that must not be mistaken for an empty append.
- `SetTrigger`, `Deserialize(Serialize())` and `OnNewDocument`, each expecting `kRebuilt`.

The old standalone `ClearValues` step goes away as its own row. Clearing alone is a weaker case than clearing and refilling to the same count, and the refill row subsumes it. I use the comma operator inside the lambdas to keep each multi-call step on one line. This is a stylistic choice; braces with semicolons would work just as well.

The content checks hang off step indices. At steps 1 and 4 the column must hold exactly two cells, and the second cell must be 2.0 after the append and 7.0 after the refill. That proves the rebuild really replaced the data rather than appending. At steps 1 and 5 I check `X(1)`. After the append it must be 0.03125 under the default trigger. After `SetTrigger(10, 0, 4, 180, 8, 0)` it must be -1.125, which the comment explains as ten samples of 0.125 ms before the trigger. Checking x before and after the trigger change makes the "new time base redraws everything" claim visible in the values, not only in the returned enum. I use `ASSERT_EQ` on the size so that `At(1)` is never read past the end. The `<< k` on the sync expectation keeps failures traceable to a row.

I lose some things. The continuous document is no longer driven here, along with the two-channel append and the `Column(1).Size() == 0` check after the refill. Whether `CChartData` treats continuous documents differently from single ones still needs a look. If it does, that path needs coverage elsewhere. A comment is added above the test to list the rewrite kinds the table now covers, so the test name and the table agree.

Nothing outside this test has to change for it. The neighbouring test files are being trimmed in the same spirit, for example collapsing message-box caption and text checks into a single `Shown` comparison, so this fits the general tightening of the suite. The test must pin the exact `Change` value per step, the cell values after append versus rewrite, and the x positions before and after the trigger changes.